The installed program's file name, "lanyou.exe", is written out separately in several places across the setup wizard: the reinstall cleanup, the launch-after-finish command line, and the install page's shortcuts and uninstall registration. If the name ever changes, one of these copies could be missed. The result would be a reinstall that doesn't stop or remove the right program, or shortcuts that point at nothing. The name should live in one place that every part of the wizard uses. Separately, the page-number header currently sits under resources but is really wizard code, and it should live with the wizard.

In this file the reinstall path stops the running application with runtime::TerminateProcessByName(kApplicationProcess), where kApplicationProcess is "lanyou.exe". It then deletes the data folder and each entry in kProgramFiles, and that list also spells out "\\lanyou.exe". Two other wizard files each declare their own kApplicationSuffix of "\\lanyou.exe": one for the finish-page command line, and one for the desktop and Programs shortcuts plus the DisplayIcon uninstall value. That makes four literal copies of the same name. The bare process name and the backslash-prefixed path suffix are the same fact in two forms. A shared wizard header should expose both, ApplicationFileName and ApplicationSuffix, so each caller uses the form it needs. Building one from the other at runtime would work too. But two compile-time constants let kProgramFiles remain a constexpr array of const char*, and that only works if the suffix is a constant expression. I need to make sure the header defines it that way.

While I'm editing the includes, I'll also move page_numbers.h from resources/pages to wizard/pages. Every file that includes it, in both the wizard and the tests, has to change with it. A test should check that a reinstall still removes lanyou.exe from the install folder and ends the running process. It should also check that the shortcut targets and the DisplayIcon value still resolve to InstallDir plus "\\lanyou.exe".